The file-name wildcard matcher, MatchesFileNamePattern, does the right thing but carries more state and indirection than it needs. It keeps a separate flag for whether a "*" has been seen and wraps the code page's character-length call in a local helper. I want it tightened so it is easier to read and check. Its matching behaviour should stay exactly as it is for every name and pattern, single-byte and double-byte alike.

Today the matcher walks the name and pattern with indices n and p. On a "*" it records star_pattern as the position just past the star and star_name as where the star began matching. It also sets a bool, starred, which it checks when a character fails to match so it knows whether it can backtrack. That bool is redundant. star_pattern is only ever assigned ++p, so once any star has been seen it is at least 1, even for a pattern that begins with "*". A value of 0 can therefore stand for "no star yet", and the early false return can test star_pattern == 0 instead. I'll say so in the comment beside star_pattern. The length_in lambda only forwards to code_page.CharacterLength, so I'll call that directly at its three uses. The pattern call needs a line break to fit.

Nothing else in the function changes. That includes the '?' rule, where wanted must be 1 while the name character may be any length, the SameCharacter comparison, and the final MatchesEmpty check. Tests should pin down that the results are unchanged. They should cover a mismatch in a pattern with no star, a leading star, backtracking across double-byte name characters, '?' against a double-byte character, and a trailing run of stars matching an empty remainder.